When a reference log is opened next to the main log, the chart can draw only the main log's traces. Each trace's vertical position comes from that log's own value range. A second log's trace therefore cannot be laid on the same scale as the main item it matches. The chart should draw the reference log's values over the main log's traces. Each item's scale should cover both logs, so the two runs can be compared directly. An item with no counterpart in the reference log should simply have no reference trace.

At present PlotYStore::Keep takes a LogTable and a graph_scale_mode. For each wanted item that has no cached positions, it calls Build. Build then calls PlotPositionsOf(table, item, graph_scale_mode) itself, so the store can only hold positions that come from one table's own scaling. For the reference overlay, the chart panel needs two stores, one per log. Both must be filled with positions computed against combined per-item ranges. The reference store is indexed by the main log's item numbers, and it may have nothing for some of them.

My plan is to make the position source a parameter. A second Keep overload takes item_count, the items, and a PositionsSource (a std::function from item to PlotPositions). Build accepts ready-made positions. The existing Keep becomes a thin wrapper that passes a lambda calling PlotPositionsOf, so current callers keep their behaviour. I prefer this to adding reference-aware arguments to the store, because the store should not know about ReferenceLog or about how ranges are combined. The chart panel already has those ranges.

The main edge case is an empty result. When the source returns no positions, I skip Build. The item then stays with empty positions, the same as one that was never built. I also guard the wanted vector with std::max(item_count, 0). A bad_alloc from the source or from Build still lands in left_out. The header has to include functional and declare the overload. A test should check three things: an item the source gives nothing for is left unbuilt, the table overload produces the same output as before, and items outside 1..item_count are ignored.